When this process already holds a recorder exclusively, enumerating recorders through DiscMaster2 returns an incomplete list. The real optical drives drop out, apparently because libburn will not scan while one of our drives is grabbed. The list should stay whole regardless of which drives we hold.

FindBurnRecorderIds starts the library and takes the library lock. It then loops on burn_drive_scan while the scan returns 0. When the result is positive, it collects addresses via burn_drive_get_adr. If the scan returns a negative value, which libburn does when this process already has a drive grabbed, the id list stays empty. Only the stdio entry from kStdioRecorderVariable is appended after that. So a caller holding one drive loses every real drive from enumeration. I'll move the scan into its own helper. When done is not positive, it falls back to the kernel's optical drives: the "sr*" entries under /sys/class/block, mapped to /dev paths and sorted by name. Waiting or releasing the held drive to force a scan isn't an option, because we must not disturb an active acquisition. Messages should still be drained on both paths.

The test extends RealThenVirtualThenImageOnlyDrives. It initializes a DiscRecorder2 on the stdio image and acquires exclusive access as "Orvandel" before enumerating. The expected ordering of real, then virtual, then image-only drives should hold unchanged. On machines without optical drives the fallback yields an empty real list, which probably matches what the scan would give there. Drive naming from the kernel fallback may differ from libburn's addresses. That is worth a look if callers compare ids across calls.